The test sources are laid out inconsistently. Trailing comments sit at different distances from the code, and some brace placement, line wrapping and initializer spacing differ from the project's formatter output. The sources should be brought to the formatter's style so that formatting checks pass and later diffs stay clean.

In the host variables test, the two VariationFor expectations with "10 west" and "10 east" comments put four spaces before the comments. The formatter wants two. Other test files show the same drift: three spaces or one space before trailing comments, opening braces on the same line as a TEST_F, long parameter lists and initializers wrapped past the column limit, and a space before a braced initializer list. The intent is only to match what the formatter produces. Nothing changes in what the tests check.

Applying the formatter to the whole test tree is better than fixing lines by hand, because it catches every case the same way. In this file only the two comment alignments change. The 180.0, 180.5 and 0.0 expectations have no comments, so they stay as they are. No test needs to change. The checks to watch are that the suite still builds and passes, and that a formatting check reports nothing.